The desktop program ignores its command-line arguments entirely and always plays in the current folder. It should answer --help and --version, and it should play in the same folder the other front ends choose, so every program starts up the same way.

Today main passes Qt only the program name (qtArgc is 1 when argc is positive), so anything the user types after it is silently dropped. The header comment says it outright: the current folder is the working folder and no arguments are taken. That makes --help useless, and it means the desktop build can settle on a different folder from the other front ends. Rather than write argument parsing in this file, I'm calling the shared StartGameProgram from ui/common/startup.h with the program name and a one-line description. If it returns a status, meaning it printed help or a version, or rejected an argument, main returns that status before any QApplication is built.

Qt still receives only argv[0], so Qt's own options stay unavailable, and the rest of main is unchanged. The header comment needs rewording to match. What still needs a look is whether anything later in main still depends on the current folder, given the QDir include. I also need to confirm that StartGameProgram really does change to its chosen folder. A test should pin down that --help and --version exit with the returned status without opening a window, and that an unknown argument is refused.